The test support code and the test files that use it are laid out inconsistently. Some short functions are written on one line and others on four. Brace-initialiser lists are spaced in some places and tight in others. Continuation lines are aligned under the opening parenthesis in some calls and indented by a fixed amount in others. Include orders differ from file to file. This makes the tests harder to read and adds noise to reviews. The wanted outcome is for every test source to follow one automatic formatting style, with no change in behaviour.

The support file holds the modal-dialog helpers: `ModalDriver::once` and `always`, `isMessageBox`, `messageStartingWith`, `isPupilDialog`, `startProgram`, `currentRow`, and a few others. Their layout is mixed. Single-expression functions like `isMessageBox`, `isPupilDialog` and `currentRow` use the full four-line brace form. The rule records passed to `rules_.push_back` are written without spaces inside the braces. The action passed to `modals.always` in `startProgram` is lined up under the opening parenthesis. The lambda in `messageStartingWith` sits on one line that is too long for the column limit the other test files now follow. Nothing here is wrong in behaviour; the cause is the lack of a single style being enforced.

I'll run the formatter over the test sources instead of tidying by hand. A hand pass would fix the lines I happen to notice and miss the rest. The sibling test files show the same mismatches: headers sorted with `support/TestSupport.h` after the `ui/` ones, long `const QRect` initialisers, and aligned argument continuations. Formatting them together means short functions collapse to one line, initialiser braces get inner spaces, and continuations take a fixed indent. Long assignments break before the `=`, and includes sort alphabetically, which moves `support/TestSupport.h` to the top of each block.

The risk is the include reorder. If any file relied on `TestSupport.h` being included after the `ui/` headers, the new order could break compilation, so that needs a build check. Every other change is whitespace only. No new test is needed; the existing suite, including the trace comparison and layout checks, should pass unchanged. That confirms the reformat changed nothing in behaviour.